The engine's one-pole smoothers and envelope coefficients need exp(-x) on every coefficient computation. The fast tanh approximation has a test of its accuracy against double precision, but the exponential decay has no equivalent check. I want the same level of confidence for it: a bounded relative error across every argument a coefficient can take, from tiny per-sample steps at high sample rates up to a single sample. The edge inputs need to behave sensibly too, and the longest time constant the engine sets must never round up to a coefficient of exactly 1, which would freeze a smoother.

Today the test file covers only fastTanh. Its accuracy test declares a list of Sweep ranges, each with a name, endpoints, a geometric flag and an allowed relative error. It then runs 200001 points per sweep inline, comparing fastTanh against std::tanh in double and reporting the worst error and where it occurred. The saturation test declares its own local infinity constant. None of this can be reused by another approximation without copying the loop.

The need is an exp(-x) approximation for one-pole coefficients. It is probably used by onePoleCoefficient in EngineMath.h, which takes a sample rate and a time and now goes through the new fast decay, but I still need to check that wiring in those files. Its tests should have the same structure as the tanh tests. Copying the sweep loop a second time would leave two copies to drift apart. So I am lifting it into a helper in the anonymous namespace, expectWithinBound. It takes a Sweep, the float approximation and the double reference as std::function. The per-call overhead of std::function doesn't matter in a test. The tanh test then becomes a loop over its four sweeps that passes fastTanh and a lambda around std::tanh, with the same ranges and bounds as before. I am also moving infinity into the anonymous namespace so both saturation tests share it.

For the decay, the sweep ranges follow its structure: a polynomial below 1/64 and the library's exp from there up. Both ranges should be geometric. Arguments go as small as 1e-9, for time constants of minutes at 8 kHz, so a linear sweep would barely visit the small end where the polynomial is most used. The upper sweep goes to 20, which covers a one-sample coefficient and beyond. I am allowing 2e-7 relative error on both. That is tighter than tanh's 3e-7 and about what a float can represent near 1. At x = 20 the result is around 2e-9, which is still a normal float, so the relative error there stays meaningful.

The most important edge is the coefficient staying strictly below 1. For x near 1.7e-6, exp(-x) is only about 29 ulps below 1 in float. A polynomial that truncates or rounds badly could return exactly 1.0f and stall the smoother forever. The longest time the engine sets is the 1.5 s release, and the highest rate is 384 kHz. So I am asserting that onePoleCoefficient (384000.0f, 1.5f) is less than 1.0f, which tests the real call path and not just the raw approximation.

The other edges: fastExpDecay (0) should be exactly 1 and fastExpDecay (infinity) exactly 0, so that a zero or infinite time constant gives a well-defined coefficient. NaN should propagate instead of silently turning into a finite value. Each of these gets its own check.

Besides the test, the new FastExpDecay.h header has to exist, and the one-pole coefficient code has to use it. Both include lines at the top of the test rely on that, and the file also needs <functional> for the helper. The tanh tests should still pass unchanged, since only the plumbing moves.